On large pictures, the switch from working out matches on demand to working out every remaining chunk at once on all cores comes too early. Areas that are not really textured trip it and pay for the full pass. The switch should wait until an area has covered more of the picture.

For pictures of at least 2^22 pixels (width_ times height_), matchAllAfter_ is set to the chunk count (chunks_ times height_) divided by 16. Below that size it is the maximum size_t, so those pictures never switch. Once worked_ passes this threshold, matchAll takes over and computes the rest in parallel, on the bet that the area is a textured surface needing most chunks. A sixteenth is probably too small a sample. Smooth or mixed areas cross it and then compute chunks they never use. I am raising the divisor to 8, so the switch happens after an eighth of the chunks. The small-picture rule stays the same, and the comment above matchAll needs to say an eighth as well.

The fraction can only go so high before it erodes the gain for truly textured areas, and another tuning knob is not worth adding for this. Integer division still rounds down, which hardly matters at these sizes. A test should check that a large picture switches over only after more than an eighth of its chunks are worked, and that small pictures never switch.